When a watch runs the after-write command, pressing Ctrl+C in the terminal does not stop that command, because it does not react to SIGINT or SIGTERM. The command should get these signals as a normally started program would, so that users can interrupt a long-running or stuck command.

RunAfterWrite starts the command through QProcess as /bin/sh -c, with merged channels, stdin from the null device and the given folder as working directory. The watch blocks SIGINT and SIGTERM in its own threads so it can end cleanly. A blocked-signal mask survives fork and exec, so the shell and everything it runs start with those two signals blocked. A Ctrl+C in the terminal reaches the process group, but the command never acts on it.

The simplest fix is to clear the mask in the child between fork and exec. QProcess::setChildProcessModifier runs a callback in that window, and pthread_sigmask with an empty set is allowed there. I reset to an empty mask rather than unblocking only those two signals, because a child should start from a clean mask anyway. The watch's own mask stays as it is. A useful test would start a command that reports its blocked signals, for example by reading SigBlk from /proc/self/status on Linux, and check that it is zero while the caller has SIGINT blocked.